The unit test sources do not follow the project's formatting style. Some one-line helper functions sit on a single line. Some data-table rows run past the line limit or wrap with ad-hoc alignment. As a result, running the project's formatter over the tests rewrites them, so unrelated formatting churn keeps showing up next to real edits. I want the test files brought into line with the formatter's output so that reformatting leaves them untouched. Every test row, expected value and behaviour must stay exactly as it is, because this is a layout cleanup only.

The document-text test file has small helpers written in compressed form. The View helper in the anonymous namespace, which wraps a QByteArray as a std::string_view, is a one-liner. Several rows in lines_data and conformance_data also don't fit the line limit. Examples are the "second byte-order mark kept", "non-ASCII" and "long line crossing block edges" rows, and the newRow that builds the conformance file path from SharedDir(). Where those rows wrap, the continuation lines are aligned under the first << of the row, which the formatter keeps only where the row still starts on the newRow line. The same pattern shows up in the parser, outline and handoff tests. There, single-line Q helpers, brace initialisers written without a space, and long string literals all get rewrapped. So the cause is unformatted test sources across the suite, not this one file, and the fix is to apply its output consistently everywhere.

I could loosen the formatter settings to accept what is already there. That would leave the style inconsistent across files and keep the churn problem. Hand-tuning individual lines would miss cases. Running the formatter and accepting its layout is the simplest choice. The results are View split into a multi-line body, and long rows either broken after the newRow call, with the << chain indented on following lines, or, like "non-ASCII", kept on the newRow line with the continuation under the first <<. The long-line row puts each column on its own line.

The main risk is changing data by accident. Several rows depend on exact byte content. "ends at NUL", "NUL after break" and "NUL first" pass explicit lengths (11, 4, 3) so that embedded NULs survive, and the NUL-filled 4096-byte array has to stay intact. In the parser tests, some literals are deliberately split into adjacent pieces after a hex escape, such as "\x01" followed by "b", so that the escape does not swallow the next character. The formatter may move those pieces onto separate lines, but they must stay separate literals. The row-name strings must also stay identical so that test output keeps the same labels. The backslash alignment in the handoff macro is cosmetic and has no effect on behaviour.

No new test is needed. The pin is that every existing data row keeps its name, input and expected output and row count. The suite should pass exactly as before, and a second formatter pass over these files should report no changes.